The save path only lets tests fail its two write calls. Every other system call it makes runs directly against the real file system, and so does the lock code. That includes opening files, reserving space, truncating, syncing, renaming, unlinking, copying owner, mode and extended attributes, and taking the lock. So most of the careful recovery code has never run under test: the fallback to writing in place, restoring the old bytes, and removing the temporary file. I want tests to be able to make any one of these calls fail with a chosen error and check that the save still recovers properly.

Today the only seams in the save code are `save_detail::newFileWrite` and `save_detail::inPlaceWrite`, which `WriteAll` and `WriteAllAt` call. Everything else is a raw call. That covers `::open` in `OpenExisting`, `CreateTemporary` and `SyncFolder`, plus `::pread`, `::flistxattr`, `::fgetxattr`, `::fsetxattr` and `::fremovexattr`. It also covers `::fchown`, `::fchmod`, `::posix_fallocate`, `::ftruncate`, `::fsync`, `::rename` and `::unlink`, and the lock code calls `::open` and `::flock` directly. Each of these has a failure branch with real consequences: `TakeIdentity` failing sends us to `WriteInPlace`, a failed reservation truncates back to `old.st_size`, and a failed rename unlinks the temporary. None of those branches can be driven from a test without a broken file system.

Adding one function pointer per call, the way the two writes work now, would mean a dozen or more globals, each with its own signature, and tests would need to reset each one. I prefer a thin `save_io` layer with one wrapper per operation and a single hook, `save_detail::ioFault`. The hook is given an `IoCall` naming the operation and returns either 0 or an errno value. `MayCall` asks the hook. On a nonzero answer it sets `errno` and reports that the call must not go ahead, so each wrapper can return its usual failure value. The lock file includes the same header so that `OpenToLock` and `Lock` can be failed with the same switch.

Return conventions need care. `posix_fallocate` returns the error code instead of setting `errno`, and `WriteInPlace` relies on that by assigning `error = reserved`. The `Reserve` wrapper must keep that shape and return the injected code, not -1. The write wrappers should probably still go through `newFileWrite` and `inPlaceWrite`, so that existing tests that swap those keep working. I need to check how `save_io.cpp` orders the fault check and the pointer call. I drop the always-zero flags argument from the `fsetxattr` call, since the wrapper can pass 0 itself. `::fstat` stays direct here, and `FileHandle::Close` is not routed through the hook either.

There are some edge cases. `WriteAll`, `WriteAllAt` and `ReadAll` retry on `EINTR`, and so does the `flock` wait loop. A hook that answers `EINTR` every time would therefore spin forever, so tests that inject `EINTR` must do it once. `AttributeNames` treats `ENOTSUP` from `flistxattr` as "no attributes", which is a success, so injecting it should not fail the save. `fremovexattr` failing with `ENODATA` is tolerated too. Cleanup calls such as `Ftruncate` after a failed reservation, the restoring `Fsync`, and `Unlink` after a failed rename also pass through the hook. A test that fails "every fsync" will therefore also fail the cleanup sync, which is realistic, but the assertions should expect it.

Beyond this file and the lock file, `save_io.h` and its source need to declare the wrappers, `IoCall` and `IoFault`. The build needs to pick up the new source. I should also look for any other raw calls in the save path that I missed.

Tests should pin down these outcomes:
- A fault on the new file's `Fsync`, or on `Rename`, gives `WriteFailed` with the injected errno, leaves the target's bytes unchanged, and leaves no temporary in the folder.
- A fault on `Fchown`, `Fchmod` or `FSetXattr` falls back to writing in place and still saves.
- A fault on `Reserve` leaves the old size.
- A fault on the `Ftruncate` after writing in place puts the previous bytes back.
- An `Open` or `Flock` fault in the lock code reports failure instead of hanging.
- With the hook left null, nothing changes.